The logger's tests rely on luck and leave state behind. The two-process append test writes hundreds of long records and hopes the runs collide, so it proves little about the shared lock. The thread test never checks the process id. The suite overwrites TMP and TEMP for the whole test process and never restores them. A read-only file sitting where the log folder belongs still blocks logging. Logger also has two start methods, Start and StartOnce, that differ only in whether a repeat call does anything. Logging should tolerate the read-only file, Start alone should be enough, and the tests should fail reliably when something breaks.

Today `OpenLogFile` opens an appending log with `FILE_APPEND_DATA`, and `AppendLine` writes at the all-ones offset so the system picks the end of the file, all inside an exclusive byte-range lock. On Wine the system finds the end and then writes, and the lock is what keeps two runs from landing on the same offset. The test meant to prove this starts two children, releases them through one gate, and has each append 400 records of 300 'x's. Whether they actually race depends on scheduling, so the test can pass without the lock ever doing any work.

I want that window to be deterministic. `AppendLine` should find the end itself with `GetFileSizeEx` while it holds the lock, and write at that offset. If the size cannot be read, it falls back to the all-ones offset. Then the file needs plain `GENERIC_WRITE | GENERIC_READ` access in both modes. Between finding the end and writing, the writer calls an optional test hook held in an atomic function pointer. In each child the hook signals its own event and waits up to 250 ms for the other child's event. With the lock in place, the second child cannot reach the hook while the first holds it, so the wait simply times out. Without the lock, both children would meet inside the window holding the same offset, and one would overwrite the other every time.

That means each child takes three arguments: the manual-reset gate plus two auto-reset events, crossed between the two children. Two short records per child are enough, and the regex changes to match "record N". A bounded wait rather than an infinite one is needed, because under a working lock the other child can never arrive.

`StartOnce` existed only so the process-wide logger could be started from several places. Folding the `call_once` into `Start` itself, with the body moved into a private `StartWriting`, removes the second entry point. The launcher's `Initialize` then calls `Start`. The header comment should say that only the first call does anything and that a logger is not started again after `End`. The framing test gets a second `Start` with another name and truncate mode, and checks that no second log file appears.

For the thread test I want the process id checked against something real, and `LogLine` exercised on the singleton. So the test moves into a child role. The child logs from a worker thread, then logs the worker's id from its main thread. The parent then checks that the thread field of the worker's line equals the reported id and differs from the main thread's. It also checks that both lines carry the child's pid from `GetProcessId`. A small `Matches` helper collects the regex captures. Because the child must write into the test's folder, TMP and TEMP have to be set before the child starts and inherited by it. Swapping `SetUp` for scoped environment members declared after `temp_` also restores the previous values when the fixture ends. `TempDir` should fail loudly if the temp path cannot be read, instead of building a path from garbage.

Finally, `PrepareFolder` removes a non-folder standing where the log folder goes, but Windows refuses to delete a read-only file. I'll clear the attributes to normal before `remove_all`, and make the existing replacement test mark its blocking file read-only so it covers this.